Since install records are read in UTF-16, two kinds of record that the earlier ANSI reading accepted are misread or refused. A folder path stored loosely as raw bytes is taken as UTF-16, so it comes out garbled instead of as the path in the system's code page. A text install type that fit the 4-byte field as the installation wrote it, such as "123", is now refused because its UTF-16 form is longer. Both should be read as the ANSI reading read them, so existing installations are still found, and the tests should pin down these limits.

Today QueryRecordString passes the field to QueryRecordValue as PathFieldCapacity wide characters, whatever type the value is stored as. It then looks for a wide NUL, or adds one when fewer than PathFieldCapacity characters came back. QueryRecordValue ignores expectedType, because installations store types loosely. So a REG_BINARY path, which holds code-page bytes, is reinterpreted as UTF-16 pairs. The install type is limited by its UTF-16 size: the test accepts "1\0", and "12\0" already fails. The ANSI reading counted 4 bytes in the code page, so a stored "123\0" was fine there and is refused now.

The fix is to have QueryRecordValue report the type it read, and to branch on whether the system holds the value as text (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ). The system gives text in UTF-16 and anything else as stored. Text keeps the current wide handling. Other types are treated as bytes, subject to the same 260-byte rule the ANSI reading had: they fit if shorter than PathFieldCapacity, or exactly that size with a NUL inside. A terminator is added when missing, and the bytes are converted with MultiByteToWideChar from CP_ACP. A failed conversion counts as missing. Forcing everything through the text path cannot work, because bytes carry no encoding the system would convert. For the install type, a dedicated query bounds text by the code-page form the ANSI reading measured, which takes at most twice as many bytes in UTF-16.

In the tests I want to show that the wide limit counts characters: 259 characters plus the NUL are read, 260 are not. For a binary path I use a non-ASCII folder, which should arrive equal to Wide(dir). That probably only holds if Wide converts with the same code page as the reader, so it needs a look. A binary "D:\\" with no NUL should arrive terminated. I also cover 260 binary bytes without a NUL and 301 bytes with one, and in both cases registryKey must be cleared afterwards. For the install type, "123\0" is read, "12345\0" is refused, and five REG_BINARY bytes are refused. The record helper's SetString probably needs a type argument for REG_BINARY, so I should check it.

The other tests do not rely on the same reading. The deep-folder update test should start from a tool folder that is itself deep, and DeepFolder should fail loudly when it is given a start path that is already too long. Those belong with this work but are not about the record.